Filling or rewriting a large grid is slow in a view that shows it. Every single cell write announces its own change, including writes that leave the cell exactly as it was. A loop that writes thousands of cells sends the view thousands of updates. Callers need a way to group a run of cell writes so that the view hears about the whole affected span once, at the end. A write that changes nothing should announce nothing. Sorting long lists with the numeric and generic orders also reparses the keys on every comparison, which is more work than needed.

Right now emitCells sends cellsChanged straight away for any non-empty span. setTextMatrix, setCell and setCellBackColor call it after every write and check only that the cell exists. Setting a cell to the text it already holds costs as much as a real change. A caller that fills 3000 rows sends 3000 or more signals, and the view handles each one on its own. Both costs grow with the number of writes, not with what actually changed.

The first fix is cheap. GridCell can get a defaulted operator==, and the setters can return early when the cell, the text or the back colour is already equal. The second fix is a nesting counter, m_changes, driven by beginChanges and endChanges, with a RAII guard so an early return cannot leave the grid holding signals back. While the count is above zero, emitCells does not emit. It widens a held bounding span instead, with min on the first row and column and max on the last. When endChanges brings the count back to zero, flushChanges emits that span once. I considered keeping a list of separate rectangles, but the signal already speaks in one rectangle. A bounding box over-reports cells between the changes, which only costs a repaint, and it keeps the held state to one optional.

The tricky part is structural changes while signals are held back. A held span uses row and column numbers from before an insert or remove. If it were flushed afterwards, it would point at the wrong cells or past the end. So every place that emits a structural signal or a reset must flush first. That covers setRows on the fixed-row path, setCols, insertRows, removeRows, setFixedRows and setFixedCols. In setCols I flush before choosing between a reset and a column insert or removal, so all of its branches are covered. The setRows path that does not touch fixed rows still needs a look to confirm it flushes too. flushChanges copies the span and resets the optional before emitting. That way a slot that writes cells again starts with a clean state, and the grid never holds the same span twice. endChanges ignores a call with no matching beginChanges, so the count never goes negative.

In sortedOrder the comparator recomputed val() or trimmed().toDouble() for both keys on every comparison. I'll compute the values once per key beforehand. For the generic orders I also keep a per-key flag saying whether the key is a finite number. The test for that moves into a public isGenericNumber, so callers that insert into an already sorted list can decide the same way the sort does. The comparison results stay the same. The numeric orders still compare val(), and the generic orders still compare numbers only when both keys are finite numbers, and otherwise fall back to a case-insensitive text compare.

Other code needs updating to use this. The view test fixture should wrap its fill loop in beginChanges and endChanges. Callers that rewrite many cells, such as the names list, probably want a GridChanges around their loops.

Tests should pin down several things. A write of an equal value emits no cellsChanged. Writes inside a group produce one signal covering their bounding span. A row inserted while a group is open is seen by the view at the correct place, with row heights intact. The table in a long grid should show the right texts, headers and section sizes after an insert in the middle followed by a group of writes. For sorting, inserting players one at a time into a list sorted by last name should give the same order as appending them all and sorting, both with texts only and with numbers mixed in.